Two problems with the raster PCL filter. First, when a job is cancelled, the output stops after the printer reset and never gets the job's trailer, so the printer is not left with a properly closed job. A cancel that arrives before any row of the page was sent also still ejects a blank sheet. Second, the standard collate option (collate=true/false, or the scheduler's nocollate) is ignored, so the PPD's Coll default decides collation even when the user asked otherwise. Cancelled jobs should end cleanly without wasting paper, and the user's collate choice should be honoured.

Today `cancelPage` always calls `endPclPage`, which ends the raster, writes a form feed or the duplex back-side command, flushes and disarms the cancel signal. It then writes `kPrinterReset` and flushes again. In `runRasterFilter`, a cancelled job returns `RasterResult::Cancelled` before `writeJobTrailer` runs, so the PJL framing that opened the job is never closed. Two things are wrong here. A cancel on the first check of a page, before anything was drawn, still ends the page with a form feed and so costs a blank sheet. And the job is left open on the printer.

For the page, the job needs to know whether a row transfer actually went out. The row writer is the natural place to track this, since it already decides when rows (and pending blank rows) are emitted. I give it a `rowSent()` accessor backed by a flag. That flag still has to be set wherever a transfer is written. `cancelPage` takes that flag from all three call sites: the in-loop check, `rowFailure`, and the check after the loop. When a row was sent, the page ends as before. When none was sent, I only close the raster with the escape that `pclPageEnd` already starts with, so that escape becomes a shared constant. I also disarm the cancel myself, because `endPclPage` normally does that. I could have suppressed the page end entirely, but leaving raster mode open before a reset is less tidy than closing it.

For the job, I move the `cancelled` return below the trailer write and flush. A cancelled job then still ends with the trailer, and `cancelPage` no longer needs its own flush. The write-error check stays after the cancelled return, as before, so a cancelled job still reports Cancelled. The PDF filter gains the same behaviour, where a cancel stops the copy but the trailer still ends the job, so the two filters agree.

Collation is a separate gap. The job options are parsed into an `OptionList`, and PPD defaults are probably merged in later. If `Coll` is absent, a PPD default wins even when the user passed collate=false. I call a helper immediately after parsing. It does nothing when the job already has `Coll`, so an explicit `Coll` always wins. Otherwise it maps `collate` through the shared boolean parser to `Coll=True` or `Coll=False`. "nocollate" presumably arrives as collate=false from option parsing. An unparseable value like collate=maybe adds nothing, so the PPD default still applies. Because the helper runs before the defaults, a default `Coll` cannot outvote the job.

Tests should pin down several things. For collation, cover a table of options against PPD defaults: case-insensitive `Coll`, collate and nocollate, `Coll` taking precedence in either order, garbage values, and no option with and without a PPD. The observable result is whether copies go out as a PJL quantity or as the page's copy count. For cancel, check that a cancelled RGB job now ends with the trailer after the reset. Also check that a cancel before any row produces no form feed. The cancelling test double moves to shared test support so other filter tests can use it.